Whether the current thread is reading for a caller waiting on a reply is known only to the link engine. So a stream kind such as the sharing client cannot ask about it without reaching into link internals. Stream kinds should be able to ask the stream layer directly, on any thread, whether the read they are serving is for such a caller.

Today the link reader code keeps a thread_local tForCaller next to tReaderOf. ReaderScope sets both while a link's stream is read and restores the previous values afterwards, and aLink_ReadingForCaller exposes the flag. A stream kind that wants to do the caller's waiting work on the reading thread therefore depends on the link layer, which is the wrong direction. The sharing client stream includes aLinkInternal.h, probably partly for this. I could leave the flag where it is, but then every kind needing it must pull in link internals. Instead I move the flag into the stream layer as its own thread_local, defaulting to false, with a getter and a setter next to the other aStream calls.

ReaderScope keeps its save-and-restore shape, now going through the setter, so nested scopes still unwind correctly. The aLink_ReadingForCaller declaration and definition go away, and any remaining callers need to switch to the stream-layer call. A test should pin down four things: the flag is false on a fresh thread, true during a read the engine makes for a caller, false on a link's own reader thread, and back to its earlier value once a scope ends.